The sources in this audio file layer are formatted inconsistently. Some loops and conditionals put their body on the same line and others do not, wrapping is uneven, and the access specifiers are not indented the same way. This is a formatting-only change: the code should follow one consistent style with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

The interleaved-frame helpers work correctly today. blockBytes computes the frame bytes as a 64-bit product and throws if it exceeds the u32 maximum minus 16. toLittleEndian flips the sign bias of 8-bit data by subtracting 0x80, and otherwise reverses each sample-width group. toBigEndian adds 0x80 for 8-bit data and delegates the rest to toLittleEndian. The only problem is layout. Single-statement for loops keep their body on the same line as the header, and the error message in blockBytes wraps at a different point than a formatter with a fixed column limit would choose. The other files show the same pattern: braces, one-line function bodies, and else-if chains.

I am applying the style mechanically, the way a formatter would, rather than hand-tuning individual lines. That way the whole tree settles into one shape at once. Loop bodies move onto their own indented line. The runtime_error concatenation is rewrapped so each fragment stays under the limit, and the message text is kept identical, including "frames is too large for one transfer!". Nothing semantic may move, so the 0x80 arithmetic, the i + width <= bytes bound and the size check all stay exactly as they are. No new test is needed. The existing round-trip and error-message tests should pass unchanged, which is the evidence that this is purely cosmetic.